Sound playback silently swallows every exception. If playing, copying or waiting on a clip throws, the fault is hidden and only counted as a failure penalty. Real programming errors then disappear instead of reaching whoever reports worker or application faults. Playback should stop hiding unexpected exceptions. Expected outcomes, such as a clip that failed to load or a copy that could not be made, should keep being handled as they are now.

Right now PlayT wraps its body after the null-clip check in a catch-all. Any exception from DropEndedCopies, IsPlaying, Play, Copy or WaitForEnd is caught and turned into s.lastPlay += kFailurePenalty. The expected failures already have explicit paths. A null son returns early after the count, and a null result from Copy adds the penalty and returns. So the catch-all only ever sees faults that nobody planned for, and it hides them.

This matches the drop-elements worker, which is also moving away from catch(...). That worker now catches only platform::FileError, and a scope guard still gives the end signal when a fault escapes to the worker's report. I want PlayT to let such exceptions go to its callers the same way. I'm not narrowing the catch to one type because I don't know of a documented exception that SoundClip throws, so I'm dropping the wrapper entirely. Nothing in PlayT needs unwinding cleanup. s.count is bumped before any call that can throw, so a play that throws still counts. The copy is only pushed into Copies() after Play() returns, so no half-set-up entry is left behind. The callers of PlayT still need a look, to check that whatever reports faults is prepared for these exceptions. A test should check three things: a null clip still counts and returns, a null copy still adds the penalty, and an exception thrown from Play now reaches the caller with count already incremented.